Programs that call their own subroutines, or that change arrays after declaring them, cannot run today. The statement group has no handler for call, callvarargs, callat or callvarargsat, so a program that calls a procedure cannot proceed past that point. The same is true of redim and fill. These statements show up in almost every real program, so the interpreter stops on ordinary code. All six statements should run: direct and address-based calls with fixed or variable arguments, resizing an existing array, and filling an array. After that, typical programs should get past their first procedure call.

The statement table maps each sub-opcode to a name, an operand layout and a handler. Call (3), callvarargs (15), callat (52), callvarargsat (53), redim (56) and fill (66) all carry nullptr for the handler. Their operand layouts are already described, so the only thing missing is the execution. The call and array logic is written in two new modules. The call header declares call_subroutine, call_with_varargs, call_at_address and call_at_address_with_varargs. The array header declares redeclare_array and fill_array. I need to include both headers and put those functions into the four call rows and the redim and fill rows.

I could have given the statement group its own handlers that switch on call form. I prefer one function per row, because the rest of the table already works that way: print_line, conditional_jump, gosub and the others. Each row stays a plain pointer, and the four call variants keep their separate entry points. The two modules also have to serve expression operands and built-ins, such as user function tokens, vararg counts, LowerBound and element access, so putting the logic there avoids duplicating it here.

The other rows stay nullptr and don't change. I should check what the dispatcher does with a nullptr handler, since message, cls and the rest still depend on that. The handlers return bool in the same convention as the existing ones, and I should still confirm that they agree with the dispatcher on what true and false mean. Tests should run a program that calls a subroutine by name and by address, with fixed and with variable arguments, including by-reference parameters. The tests should check that control returns to the statement after the call and that variables changed by reference come back changed. Further tests should redim an array and read its bounds back, and fill an array and read its elements.